Renders today can only be coloured in discrete bands: every escaping pixel takes the palette field for its whole escape count, so gradients show hard steps. Users want a smooth colouring mode, chosen with `--coloring smooth` (or `--colouring smooth`), that blends between neighbouring palette fields using a continuous escape value. It should work with any palette, exponent, Julia constant and repeat limit. It must give the same picture whichever render path draws it, so that a stored view re-renders identically.

At present, BuildColorTable fills the table's entries and fieldColors from the palette, and every render path colours a pixel through ColorOfCount. That returns the banded field colour for the count, or nothing for a pixel that does not escape. Nothing in the table records whether smooth colouring is wanted, so the paths have no way to choose it. I will put a smooth flag on the table and set it from settings.smooth in BuildColorTable. The view-based table builder elsewhere sets it too.

The colour itself goes in SmoothColorOf. The field position is the escape value for limit 255 and half of it for every other limit, which matches how ColorOfCount halves the count. I mix the colours of floor(p) and floor(p)+1 one channel at a time and round half up. The value can be a little below zero for the first counts, so floor goes negative. I wrap the index with ((field % 256) + 256) % 256 instead of a plain modulo, which would give a negative index. PixelColorOf is the per-pixel entry point. It falls back to ColorOfCount when smooth is off and returns nothing for a negative count, so the plain scan only swaps one call. The column painters work a whole column at once with EscapeValues, but they must still reach the same colours.

Tests should pin down that a stored view re-renders byte-for-byte. They should cover smooth colouring with a named palette at limit 1000, a short three-colour map file, and a non-default power and window. The wrap at field 255 and the negative-value case also deserve a direct check.